A settings change made on the UI thread still waits briefly for the settings lock when another process holds it, so a held lock stalls the UI on every change and refresh. The calling thread should try the lock only once and leave the change unsaved, with the background retry doing the waiting and saving. Quit must also end within its own bound even while that retry waits for a held lock. Each long hold should be logged once per hold: after a write succeeds, the next long hold is reported again.

Today a `set` or `saveUnsavedChanges` on the calling thread waits briefly for the lock: it tries it up to `briefWaitTries` times. The existing tests only bound the caller by that count. The "held for a moment" test expects `set` to return true, because the caller outlasts a short hold. That brief wait is still paid on the UI thread whenever a peer holds the lock. Opening keeps its brief wait, but after that the caller should not wait at all.

The behaviour I want is one non-blocking attempt on the calling thread. If that attempt fails, the change stays in memory, `set` returns false, and the background retry takes over. The retry is already the part that waits: each of its attempts waits `lockWait`, which the comment gives as 2 s. It logs that the lock is held and writes the change once the holder lets go. Moving all waiting there gives one clear owner of blocking. A shorter brief wait on the caller would only shrink the stall, not remove it. The lock is still only ever tried without blocking, so any waiting means repeated tries, never a blocking flock.

This creates a problem at exit. `saveUnsavedChangesBeforeExit(bound)` has its own bound, but if the retry is partway through a 2 s attempt and holds the state Quit needs, Quit could take as long as the retry does. So a stop request has to cut the retry's wait short, and Quit must then report false and log `defaults.unsaved.dropped` with the keys it gives up. I have to check how the retry's wait loop learns about the stop, probably through a condition it sleeps on rather than a plain sleep. I also need to make sure Quit and the retry do not both write.

For the log, the retry says once per hold that the lock is held by another process. After a successful write, that once-only state has to reset, so a later long hold is logged again. If it never resets, the second hold in a session goes silent. The existing test already says a later brief hold is waited for in full again, and the logging should follow the same per-hold rule.

Tests need to change to match. The moment test now expects `set` to return false. It then polls `hasUnsavedChanges` for up to 30 seconds until the background retry saves, and still expects the busy count to reach 0. The caller-tries checks in the background test become exact: one try for `set` and one for `saveUnsavedChanges`. A new test holds the lock in another process and waits until the retry has begun an attempt. It then runs Quit with a 300 ms bound on another thread and requires it to finish within the bound plus one second. It expects false and the dropped-keys line. Another test does two hold-and-release rounds and expects one held line per round, with each value stored once the lock is free.

Edge cases. Quit may arrive before the retry starts waiting or in the middle of its attempt, and the test covers the harder mid-attempt case. Removing the persistent domain still waits briefly for the lock, and the moment test keeps checking that. The tray tests for Quit and session-end signals depend on this bounded end. The settings must be written when the holder lets go within the bound, and dropped when it holds past it.